Scoring decides whether a QSO takes part in the points and multiplier totals by reading the text of its mark cell: an empty mark, a "+" inside it, or a filter mark. That text is language-dependent and written for people, so scoring breaks or miscounts whenever the wording changes. The judging step should record a structured verdict for each QSO, and scoring should read that verdict instead. At the same time, failures caught in per-row scoring should be only the expected ones, unreadable numbers and frequencies, so real bugs are no longer hidden.

Today PointsPass::TakesPart hands RowTakesPart the string from the kMark column. RowTakesPart then checks IsFilteredOut(mark) for the claimed pass, IsConfirmedMark(mark) for the confirmed pass, and mark.empty() for the no-log pass. The multiplier pass does the same thing, and it also looks for a '+' in the mark to decide whether raport groups count. The judging code writes those marks as localized text; the SWL check, for example, builds "NoLog " or "Нет отчета " depending on the language. So scoring depends on the exact wording and on a character that happens to appear in it. The judging side is moving to typed verdicts (SetVerdict, VerdictAt, app::Verdict), and scoring has to follow.

I'll change RowTakesPart so it takes an app::QsoVerdict instead of a string_view mark. The three cases become verdict.FilteredOut(), verdict.Confirmed(), and verdict.Is(Verdict::kNone). That is the same sense as before, with no string parsing. I could parse the mark text into a verdict inside RowTakesPart, but that keeps the dependency on wording that I want to remove. PointsPass gets the verdict through ctx_.Verdict(index_, row). That means storing the report index, which the constructor already receives, in a new index_ member. The multiplier pass gets its verdicts through a callback, because it works on a bare table rather than a report index. Every caller of RowTakesPart has to switch at the same time, and its declaration has to change too. Any other caller elsewhere still needs a look.

EachRow currently catches std::exception. That swallows logic errors as well as bad data and turns them into a silent Fail. I'll narrow the catch to NotANumber and app::BadFrequency, which are the two failures a rule can legitimately hit: a cell read as a number that isn't one, and a frequency that maps to no band. I'll say that in the comment. The risk is that some other parser throws a different type for bad input, and after this change that would propagate. I should check that every reader the scoring rules call throws one of these two types.

While I'm here, the kilometre rule compares band against the bare numbers 9 and 10. I'll use app::kBand2m and app::kBand70cm with a comment, assuming those constants have those values. The factors stay the same: HOME gives 2 and 4, FIELD gives 3 and 6.

Tests should pin down the following. A confirmed verdict counts in the confirmed pass whatever the language of the note. A kNone verdict counts in the no-log pass only if the correspondent counts. Filtered rows are excluded from the claimed pass. A row with an unreadable number or frequency still gets Fail and does not abort the report. The HOME and FIELD kilometre points are unchanged on 2 m and 70 cm and zero on other bands.